Writing a drawing that holds a SORTENTSTABLE to DXF can go wrong. Each entry's sort handle (group 5) often equals some record's handle. The writer treats that value as the entry's own handle and may stop with "handle written twice". Sort handles should be written exactly as stored.

Today wrDxfGroupValue sends every Handle group through wrDxfHandle. That function rejects a handle it has already written, setting errorHandle and returning kErrorHandleWrittenTwice. By its header comment, it also writes a reference to a record the file does not hold as the null handle. The sortents entry declares its sort handle with DXF_HANDLE(5, ...), so it is probably handled as a record's own handle. But a sort handle is only an ordering value, and it often matches another record's handle. Either check can then fail the write or change the value.

I'll split the hex formatting out of wrDxfHandle so it can be called alone, without the bookkeeping. wrDxfHandle keeps its checks and then calls the new function. I'll add a handleValue flag on DxfGroup that the sortents field sets when writing, and wrDxfGroupValue picks the plain writer when the flag is set. I prefer this to guessing from code 5 inside wrDxfHandle, because code 5 is the real own-handle for every record, and only the description knows the difference. Reading is unchanged: the field still takes g.handle.

A test should write a sortents table whose sort handles equal other records' handles, including one equal to the entry's own entity. It should check that writing succeeds and the values come back unchanged. It should also check that an own handle really repeated still fails.